Every report item carries a full set of event-handler slots (OnBeforeReport, OnAfterReport, OnBeforePrint and the rest) inline, along with name-index maps and free-notification lists, even though almost no item ever uses any of them. Large reports pay that memory for every text, line and band. Items should only pay for handlers, indexes and links they actually use. Handlers must still be assignable and clearable from user code, fire on the execution copy during a run, and let exceptions propagate as they do now. The report-run tests should keep passing in this form.

Today TRepComponent holds each handler as its own public std::function member, and the tests assign them directly, for example text->OnBeforePrint in the waste-fit, manager-copy and failing-run tests. Each std::function has a fixed footprint whether or not it is set. TComponent similarly embeds two unordered_maps for the name index and number hints and two vectors for observers and observed objects, and the execution copy passes a source-to-copy map into AssignReferences. Most items never own anything, never take part in free notification, and never get a handler, so this is wasted per item.

I'm grouping the handlers into one block that is allocated on first use and reached through an Events() accessor, so an item with no handlers costs one pointer. I'm doing the same in TComponent with the owned index and the links, each created lazily, and replacing the map argument with a scratch m_copy link plus CopyOf. One pointer per group is better than one smart pointer per handler, because handlers tend to be set together and a single allocation keeps the hot check cheap. The costs are a lazy-creation path and null checks wherever the blocks are read: FindComponent, UnindexName and BeginDestroy must tolerate a missing block. The run probably also needs to check for handlers without creating the block.

Callers change from member access to Events(). That includes clearing with nullptr, which may create an empty block; that is harmless. The copy step probably has to carry the handler block over to the execution copy, since the manager test sets the handler on the design item and expects sender to be the copy. I still need to check that in AssignProperties. The tests should pin down that handlers fire on the copy, that a throwing handler still restores the engine and propagates, and that after clearing, a later run prints normally.